When the sequence file given to a Word command holds junk rather than a readable data list, the failure comes out only as a generic error number. The user should instead get the same bad-data notice that the other data commands give, naming the sequence file, so the cause is clear.

Right now reportWordError takes the command, the RunError and the document being opened. It turns the error code into a number string and treats Merge, Accuracy and BatchResults as batch commands for the message it shows. It never looks at the sequence file. So when reading the sequence file fails with err::BadFileFormat, the user sees a numeric failure and not the wording that the merge list, station count and duplicate check now use through showBadData.

I'll add a sequence parameter. In the header it defaults to an empty QString, so existing callers still compile. When the code is BadFileFormat, the function shows showBadData for that path and returns early, before any of the number or batch logic runs. I'm checking this inside the shared reporter rather than at each call site so that every Word command is covered in one place. For that I need platform/text_file.h, which is probably where showBadData is declared.

Callers that read the sequence file still need a look: they have to pass the path and use the checked readers, otherwise the junk case never reaches this function. A test should feed a junk sequence file to one batch command and one non-batch command and pin that only the bad-data notice appears, naming that file.